When a very long load history is picked in the loading-database browser, reading it blocks the window. During that time the user cannot close the browser or change their mind. What is wanted is a read that lets the window keep answering. If the user closes the browser while the history is still being read, the batch must not be taken. The job should keep its current loading, with no message. If the user still wants the batch, it should be taken whole as before. This matters because histories of hundreds of thousands of points are common.

Right now, taking the browsed batch reads the whole history file in one go and then adopts it. Nothing can happen in the window until that finishes. The history reader is gaining a "still wanted" callback and reads in pieces, letting events through between them; the history-file tests pin that down. So TakeBrowsedBatch needs to accept the same kind of predicate and pass it down to the reader. If the read ends because the caller no longer wants it, TakeBrowsedBatch returns BatchTaking::Stopped instead of Taken and leaves the loading untouched. Checking the predicate only once after the read would miss the point, because a close during the read should stop the work itself, not just its result.

Stopped is the result for that one case, and it must stay silent: no message box, since the user walked away on purpose. Not everything can stay the same, though. The reader stores the file's record time into BatchBlockTime for the batch before the values are read; the browser test waits on that to know the read has begun. SelectedHistoryLength may be set too. So the test allows those two fields to differ and requires everything else in ProgramState to equal the state before. Above all, SelectedLoadingBatch stays 1 and LoadedHistoryLength stays 4.

The test uses a 600000-point history with yieldIntervalMs at 0, so DoEvents runs at every piece, and onDoEvents flips the flag to mark the browser as closed. It then runs again with the flag left false and checks the full take: LoadedHistoryLength is 600000, the last point is present, and RainflowRanges has its two extra slots.